When quitting with unsaved frames and they cannot be written into the quit's own folder, the message on stderr only says "the files could not be written". Users need the system's actual reason, such as a full disk or a file that is too large, to act on it.

Today App::saveHeldFrames makes a fresh folder named after the current time and calls main.saveUnsavedInto with it. If any frames fail, it prints a reason. That reason is ec.message() when the folder itself could not be made. Otherwise it is the fixed text "the files could not be written". The errno from the failed create or finish is lost inside the save path, so the one thing the user could fix never reaches them.

I'll have saveUnsavedInto report, through an optional int pointer, the errno of the first frame that fails. saveStill sets errno to 0 before creating the file and again before finishing it, and only records a nonzero value. In this function, a failure to create the folder still wins. Next comes std::strerror of that error, and the generic text stays as the fallback when the error is 0. That needs <cstring>. Keeping the parameter optional with a nullptr default leaves other callers unchanged. Reporting only the first error is enough, because it is usually the same for the rest. A test would fill a small filesystem or cap the file size and check the message. That probably needs a look at what the harness allows.